The satellite view of the main window cannot be opened. The "Ver Imagen Satelital" entry in the View menu and its F7 shortcut are disabled, and the "Imagen Satelital" toolbar button is greyed out and does nothing. Users should be able to open the satellite view of the map from the menu, from F7 and from the toolbar button, now that the view is part of the program.

Right now CreateMenus adds the MenuSatelite action with its enabled flag set to false and connects it to nothing. In BuildToolbar, the button at index 7 is listed as not enabled, with a comment saying the satellite view is not part of the program yet. Tool_Click has no case for 7, so that index falls through to default. The window's map interaction is now getting an OpenSatelliteView handler, declared alongside the wheel, key and context-menu handlers, so these three entry points only need to reach it.

I will create the menu action enabled, the same way the other View entries are made, and connect its triggered signal to OpenSatelliteView. The toolbar entry becomes enabled, and Tool_Click gets a case 7 that calls OpenSatelliteView, so both paths share one handler. I am not giving the toolbar its own logic. The stale comment about the satellite view goes too. The menu test that lists every entry with its caption, key and state at opening must now expect MenuSatelite to be enabled with F7. It would also help to have a test showing that the toolbar button and the menu action both reach the satellite view. How OpenSatelliteView behaves when there is no map or no configured address still needs a look in its own code.